The program is moving its diagnostics from Qt's "default" category to its own categories under the "vintrel." prefix. Under the program's rules their debug lines are off by default. The shared test helper that collects debug lines still listens only to "default". Tests that check which lines a meter, link or emulator writes would therefore see nothing. The helper should collect the program's own categories as well as "default", with their debug output on while it is capturing, whatever rules a test has set.

Today LogCapture installs a message handler under its mutex. The handler keeps a message only when the category is exactly "default". It does nothing about whether debug messages are enabled, so it relies on the rules letting them through. Once the program writes through categories named "vintrel.something" whose debug level is off by default, those lines never reach the handler. Even if they did, the category check would drop them. So I widen the handler's check to accept "default" or any name starting with the prefix "vintrel.". I compare the first 8 characters with qstrncmp.

To make the lines actually arrive, I install a category filter next to the handler, and the destructor restores the previous filter. The filter first calls whatever filter was installed before, then forces QtDebugMsg on for the program's categories. Chaining like this keeps the rules other tests set, such as "vintrel.*.debug=false" or the reset to an empty rule string. Forcing debug on last means capture works even when a test has quieted those categories.

I prefer this to calling setFilterRules from the helper, which would overwrite a test's own rules and would be hard to restore. The previous filter is static, because installFilter is process-wide.

A test should pin down three things. A line written through a program category is captured even when its debug level is turned off by rule. Lines in other categories are ignored. After the helper is destroyed, the program's debug lines are off again under the default rules.